Three things about ending and logging in the standalone program are not yet right. A request to end (SIGTERM, SIGINT, SIGHUP) can be taken by whichever thread the kernel picks, and programs that the program starts might not get those requests back. A start stuck in a device is cut short after its bound but exits with 0. A request that arrives while a start waits for an ended instance's JACK clients is not answered promptly. Beyond that, a screenshot's lines in a running instance's log cannot be told from that instance's own, and instances that JACK numbered ("Tarnwick-01") are not waited for. Tests should pin all of this down.

Today the quit requests are caught by a handler. On the first signal, OnSignal writes one byte into a pipe that a watcher reads. On a second signal it restores the default action and raises the signal again. Any thread that does not block the signal can receive it, and the program's threads come from GTK, the web view and JACK. If one of those threads takes the request late, or never acts on it, the program does not end in its proper order. I want the three signals blocked in every thread, with exactly one thread waiting for them in sigtimedwait. The wait is bounded, so that thread can also notice when the bound for a start asked to end has run out. Blocking the signals has a cost: anything forked and exec'd would inherit the blocked mask. The web view's processes, and a JACK server the program starts, must get the signals unblocked again so that they end on a request as any program does.

The test checks this through /proc. For every task it reads SigBlk. A thread that blocks all three requests is fine. A thread that does not block them must be sitting in SYS_rt_sigtimedwait, because the kernel shows the waited-for signals as unblocked while a thread waits for them. There must be exactly one such waiter and no other thread with the requests unblocked. Threads come and go, and the waiter runs now and then, so I repeat the check inside WaitFor until one pass finds every thread at rest. A task that vanishes between reading its status and checking it is skipped. For the children I walk the grandchildren too, and require that none of them blocks any of the three signals. A child that has already gone reads as blocking nothing, which is acceptable.

The start that is cut short after its bound should no longer exit with 0. A script or session manager would read that as a start that came up and then quit, so the test now expects a non-zero exit status. A second request still ends the program by SIGTERM itself. The line the stuck-start test waits for becomes the one that begins the search for an ended instance's clients, since that is now the first question put to the server.

I also need a new test for a request that arrives during that search. The start should stop where it is: the log says it no longer waits and that the start stops as asked. No device is touched, the settings file stays unchanged, no state file is written, and the exit status is 0, well inside the wait's own 20 s bound. The test prints how long the end took against the aim of the wait's next look. Separately, the existing wait test becomes a table of cases, one of which leaves clients with JACK's "-01" suffix, and checks the names the log reports it waited for.

For the log, a screenshot taken beside a running instance shares that instance's log. Its lines, including "Standalone: shut down", "editor closed" and "screenshot", currently read as if they came from the running program. Each of those lines should carry a "[screenshot PID] " tag, and the running instance must still be running afterwards. A refused start should write nothing into the running instance's log: the test counts exactly one "logger opened" line and no shut-down line.

The log folder also needs to follow this system's naming. TMPDIR comes first, then TEMP, then TMP. ProgramHome therefore sets TMPDIR and unsets the other two, so the values in the test machine's environment cannot leak into the runs.